Several UI test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds, and one test also hand-rolls a fixed-time spin. Tests should share one event-loop waiting helper instead, so the copies cannot drift apart.

This test file defines its own WaitFor in an anonymous namespace. It loops on done() and calls QApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It gives up after a 120000 ms QDeadlineTimer. The reconnect test file has the identical function, plus an inline QDeadlineTimer loop that spins for 2500 ms to check that no more requests arrive. I move both into the shared test support source and header as SpinUntil, whose timeout defaults to the same 120000 ms, and SpinFor. That way every test waits the same way. The default keeps today's behaviour here: the deadline only stops a hung test.

In this file the local WaitFor goes, and the offline test calls SpinUntil with the same lambda over watcher.Seen(). The assertions on the message title, the text containing "Далёкая" and Panel1's text stay as they are. The header needs <functional> for std::function, and the source needs <QDeadlineTimer>. I should still check that no other test file keeps its own copy.